On X11, the app cannot keep its window above other windows or leave it out of the taskbar. Hiding and then showing the window loses those states again, since window managers drop them on unmap. An X11 way to ask the window manager for both is wanted, and it should hold up across hide and show cycles, so the window behaves as it does on other platforms.

The header is an empty shell beside a common WindowManagerHints interface that has setStaysOnTop and setSkipTaskbar. X11 needs EWMH _NET_WM_STATE handling on the xcb connection Qt already opened. The manager only honours a client message to the root for a managed window, and it reads the property when it maps one that is not mapped yet. So setState has to pick a path by asking the server whether the window is mapped, not by trusting Qt's own idea of it. Toggling Qt::WindowStaysOnTopHint would be the obvious alternative, but changing flags recreates the native window, so I keep the state on the existing handle.

A quick hide followed by a show can race the manager's withdrawal, and the state may be lost. I plan to remember the states last asked for and send them again on the next expose. Callers still reapply after every show. Atoms are interned lazily and cached. The property edit has to keep any other atoms. Tests should cover the mapped path, the unmapped path and a hide/show in a row.